The visible-text collector used by the translation tests reports texts that are not the window's own to word. It credits the texts of dialogs and data modules a window owns to that window's class chain. It lists a menu's own action next to the menu, and the inner parts of compound controls on their own: the label of a labelled edit, a lookup edit's button, a radio group's buttons and a view's header. It lists a data-aware grid's column titles, which come from its fields. It also misses a lookup edit's button hint. The translation checks need an exact list of each window's own texts, so that they report neither false gaps nor duplicates.

Today `VisibleTexts::of` calls `findChildren` on the window and hands every descendant to `addComponent`. That takes in everything the window owns in any way. A dialog it owns, a `TdmRadical` data module, and the QAction behind a QMenu all get recorded under the window's `classes_`, and dialogs and data modules are worded under their own class chains. The only pruning is `isPartOfRangePanel`, which drops anything below an owner with a `ChildHints` property. Labelled edits, lookup edits, radio groups and item views have the same problem, and nothing handles them. Their parts show up as separate entries, although the control words them itself through Caption, ButtonHint, Items or its column titles.

Pruning a flat list is awkward, because a whole subtree has to go once a dialog or data module is found. So I want an explicit depth-first walk over `children()`, which I'll call `addOwned`. A child that is a top-level widget (`isWindow()`) or that inherits `TdmRadical` is skipped together with everything under it, since those are walked on their own. A QAction whose `menu()` is set is skipped too, because its text is the menu's caption. The comment on `VisibleTexts::of` should then say that owned windows and data modules are left out.

Parts of compound controls need different handling. Their own texts are not collected, but the walk still goes below them. I'll widen the range-panel test into `isPartOfCompoundControl`. It matches the fixed names `EditLabel` and `F2Button`, which sit next to the labelled edit rather than under it, so an ancestor check would not find them. It also matches anything with an ancestor that is a QAbstractItemView or that declares one of `Caption`, `ButtonHint`, `Items` or `ChildHints`. The ancestor loop has to stop at the window itself. A form probably declares a Caption, and without that stop every component would count as a part. That is why the collector now keeps a `window_` reference.

The compound control's own words then have to be read, so `ButtonHint` joins the list of text properties. The `addComponent` check for range panels goes away, since the walk now does that pruning. For columns, a component with a `DataSource` property is a data-aware grid whose titles are its fields' display labels. Those labels are already collected as DisplayLabel, so `Columns_%1.Caption` is read only when there is no DataSource. I'm also dropping the `Panels_%1.Text` lookup from the indexed texts. That needs a look at which windows relied on it, in case a status panel text stops being checked.

There are edge cases. The Caption-ancestor rule is broad, and anything below a group box or panel that declares Caption would vanish. I need to check which container classes actually expose a Caption property. If ordinary panels do, the rule must get narrower. Skipping a QAction that owns a menu also skips its children, which should be harmless. In the test support, a few windows fill components with company data or repeat texts worded elsewhere, so the tests get a table of those exclusions with a reason for each. While I'm there, the message table becomes blank-separated keys, and `hasMessage` gets the right pugi `xpath_node` type.

A test should pin down each case. A window owning a dialog, a data module and a menu must list none of their texts, and the menu's caption must appear once. A labelled edit must give its Caption but not the `EditLabel` text, and a lookup edit its ButtonHint but not the `F2Button`'s. A radio group must give its Items but no per-button captions. A view's header must not appear. A data-aware grid must give no column captions, while a plain grid must still give them. Components directly on the window must still be collected despite the window's own Caption.